The progress bar and the slider each keep their own private copy of the rule that reads the "show-text" attribute ("true", or a number of 1 or more, turns the value text on). The two copies can drift apart. Both controls should read this attribute through one shared rule, so they always agree.

CDuiProgress::SetAttribute and CDuiSlider::SetAttribute both handle "show-text" through a ParseShowText helper. Each helper sits in its file's anonymous namespace, and the two bodies are identical: TRUE when the string equals "true" or when _wtoi gives 1 or more, FALSE otherwise. A change to one would silently split the two controls' behaviour. The bar helpers already hold the drawing that the slider and the progress bar share, such as DrawBarText and BarShownValue. That makes them the natural home for a single parse function, BarParseShowText. It gets declared beside those helpers and defined next to DrawBarText.

The progress file's anonymous namespace held only this helper, so it goes away entirely. The slider's namespace keeps its state constants. I am leaving out the DUIKIT_API export for now, since only in-library controls call it. Behaviour must stay the same. A test should check that "true", "1" and "5" give TRUE, and that "false", "0", "-1" and an empty string give FALSE, for both controls.